Each transfer record should name the serial device behind its port. Today the record writer maps the port name by linking directly to the serial component's name mapping. The window program loads that serial component by name at run time, like the download library, so it should not be a link-time dependency of the record code. The device name must still appear in every record, and each front end should supply it its own way.

Today RecordWriter::Write builds "COM" plus portIndex+1 and calls rs232::MapPortName straight from port_name.h. That ties the record code to the serial component at link time. In the window program that component is a shared library, librs232.so, loaded on demand like the download libraries. So I am making the writer take a second callback, deviceOf, that turns a port index (0 is COM1) into a device name. If there is no callback, or it returns an empty string, the record gets "-". I choose a callback over a fixed path or a global so that each front end can map the port its own way: the console passes PortDevice(index + 1).

In main I create a LazyLibrary for librs232.so and keep the MapPortName pointer in a local variable. The lambda resolves it through serial.Resolve, passes a 256-byte buffer, and treats any non-zero return as not mapped. I still need to check what Resolve does when the library or the symbol is missing. The test should pass a fake mapper and check that " device=/dev/ttyS0 " appears in the log line.